When an installation has no settings file, or the file leaves out the cipher key, the game has no key for its stored preferences and scores, so data from earlier builds becomes unreadable. Players also seem to depend on the folder the game runs from. The game should always supply the same key and keep one set of players wherever it runs.

Right now ConfigureEngineSettings fills a table of engine defaults through SetSetting, but neither the cipher key nor the install key is among them. The key therefore comes only from the settings file or the command line. If the file is missing or drops the entry, the preferences database opens with an empty key and logs an error. The install key probably ends up as something folder-derived or "unknown", so a build tree, an installation and a reinstall each get different players. I will add encryptionkey, taken from a constant in an anonymous namespace, and installkey "Hollowmere" as ordinary defaults. The file and command line can still override them. I still need to confirm that the file is loaded after these defaults are set.

The key must not change between runs or builds. So it has to be the value the settings file has always named, not a new or generated one. Rows saved under the old folder-based keys still have to be found, which is why the preferences database picks a former folder key. Tests should check that both settings are present, and that the cipher key is 12 characters long and matches the one in assets/settings.xml.